On Linux and macOS, opening a file by absolute path from the command line fails. An argument such as "/home/me/notes.txt" starts with "/", so it is treated as a switch and ignored. Such paths should open as files, while DOS-style "/x" and "/line:4" switches keep working.

Today IsSwitch returns true for any argument whose first character is '-' or '/'. The '/' case exists so Windows-style switches like "/x" and "/line:4" work, but on Unix every absolute path also begins with '/'. The argument parser probably then handles those paths as unknown switches and drops them. A UNC path such as "\\server\share" already escapes this through a separate check on the backslash, so only the slash case needs work. I could drop '/' switches on non-Windows builds instead, but users may rely on them, and a rule that does not depend on the platform keeps the syntax the same everywhere.

So I keep '-' as always a switch. A leading '/' counts as a switch only when no other '/' follows it and QFileInfo::exists reports that nothing by that name exists. That treats "/home/x" and root-level items like "/tmp" as paths. A file at "/line:4" would win over the switch, and I accept that. The syntax comment in the header has to describe this rule. Tests should cover "/x", "/line:4,2", a multi-segment path, an existing top-level directory, "\\server\share" and "\x".